When another app opens a URL in ours, for example a WeChat, Weibo or QQ share returning its result, nothing reaches the app delegate. The launched app should receive these URLs through its open-URL callbacks while it runs. Once the app has terminated, they should stop reaching its delegate.

At present UIApplicationMain launches the delegate, calls applicationDidBecomeActive:, and then runs the loop. Nothing connects the application's incoming URLs to the delegate, so the share bridges never learn how a share turned out. I will install an open-URL handler on the application right after applicationDidBecomeActive:. The handler parses the text with URL::Parse, traces the callback name, and calls the long form application_openURL_sourceApplication_annotation with the source app and an empty Value. The delegate's default for that call falls back to application_handleOpenURL. If the URL does not parse, the handler returns false.

The handler captures the delegate as a weak_ptr, not as a shared_ptr. A strong capture would keep a terminated delegate alive through the application object. The handler also looks up Application::shared() each time it runs instead of holding it. TerminateApplication clears the handler before applicationWillTerminate:, so a URL arriving during teardown does not reach the delegate, and the header documentation says such URLs wait again for a launch. Tests should check that a URL opened while running reaches the delegate with its source app, that an unparsable URL answers false, and that after termination no callback fires.